The DirectRunner test that sets BRAMLE_EXEC_TEST_INHERITED in our own process and expects a freshly started runner's child to see it leaves that variable behind whenever an assertion fails partway through. Later tests then run in a changed environment. The variable should be restored on every exit path, as the other runner tests are being made to do.

Today InheritedVariablesReachTheChild calls platform::SetEnvironmentVariableText to set the variable and clears it by hand on the last line. Both ASSERT_TRUE and ASSERT_EQ return from the test body early. So if setting the variable or fresh.Start() fails, the cleanup line never runs and the variable stays set for the rest of the process. The neighbouring batch-runner and command-processor tests are switching to testing_support::ScopedVariable, which restores the saved value when it leaves scope. I'll use the same helper here rather than adding a fixture with a TearDown. The test only needs one scoped object, and a fixture would just copy the boilerplate being removed elsewhere.

The object is declared before fresh is constructed. It is destroyed after the runner, so the variable stays in place for the whole time the runner lives. Once the manual calls are gone, this file no longer needs the environment_edit.h include. The assertion on the child printing "yes\n" stays as it is. What the test pins down is unchanged: a variable set in the parent before Start is inherited by the child.